Two of our sweep test programs each carry their own private copies of the same helper steps: getting to the personal settings page, typing into a field found by its placeholder, filling in the "忘记密码" form, and filling in the "手机绑定" form. The copies are word for word the same. When a page, placeholder or test number changes, both copies have to be edited, and they will drift apart. I want each of these steps defined once and shared by every sweep program that needs it. The tests should keep behaving exactly as they do now.

In this file, the anonymous namespace defines typeInto, toPersonalSettings, passwordResetFilledIn and newNumberFilledIn. A second sweep program has the same four functions, nearly character for character. typeInto taps the text that shows the placeholder, failing with the placeholder as the message if the tap does not land, and then types. toPersonalSettings taps the widget named "arrow", waits for QSPersonalSettingsViewController, and then waits for idle. The two form fillers go through their pages with fixed numbers and codes, calling qh::test::askForCodeAndWait between the phone number and the code. Since both programs already use the shared test header for atLoginPage and askForCodeAndWait, that header is the obvious single home.

I'll move all four into that header as inline functions in qh::test, placed after askForCodeAndWait so they can call it and atLoginPage without a qualifier. They need to be inline because the header is included by more than one test program. Then this file imports them with using-declarations next to the existing one for SweepFixture, and the other program does the same. The local copies go away in both.

I could also move the helpers that only this file uses, such as registrationSecondStep, newPasswordFilledIn and the uncovered/button/tappable locators. registrationSecondStep seems to be duplicated in the other program too, so it is a likely candidate later. For now I'll move only these four. newPasswordFilledIn stays here and keeps calling toPersonalSettings and typeInto, which now resolve to the shared versions through the using-declarations. I need to confirm that nothing left in the anonymous namespace still refers to a name that no longer exists locally, and that no remaining local function shares a name with one of the imported ones. A local definition with the same signature would clash with the using-declaration.

One detail matters: QVERIFY and QVERIFY2 return from the current function only, so the shared helpers still stop early on failure without stopping their caller. This is the same as before, because the local copies were also plain void functions. The behaviour should not change at all. Every string, page class name, timeout and test number is copied exactly as it is.

No new test is needed for this. The check is that both sweep programs still compile and run their route tables with the same results as before. The main thing to watch for is a linker or redefinition error if the inline keyword is missing, or an ambiguity between a leftover local function and the imported name.